When a document keeps an undeclared entity reference such as "&u;" as written, any escaped ampersand in the same text or attribute must survive a save and reload unchanged. Today "&amp;lt; &u;" should come back as the text "&lt; &u;", but a round trip may turn the first part into a real reference. A copy of such a node must save the same way. Comments and processing instructions after the root element must also survive every save and reload. Losing or changing these corrupts report files that users edit and save again.

The reader keeps an undeclared reference like "&u;" in the node value as literal text rather than failing or expanding it. So after loading "<r>&amp;lt; &u;</r>", the text value is "&lt; &u;". One string now holds two kinds of ampersand: one the reader already unescaped, and one that stands for a kept reference. Nothing in the value tells them apart. The writer probably either escapes every "&" or passes the value through untouched when it sees a kept reference. The first breaks "&u;". The second turns the unescaped "&lt;" into a real reference on the next read. The same applies to attributes, including the "&#38;" spellings of an ampersand.

The fix has to keep, beside the value, which ampersands open a kept reference. The writer can then escape every other one. Escaping everything is not an option because the loader keeps undeclared references on purpose. Re-parsing the value at save time cannot work either: "&lt;" and "&u;" look alike once unescaped. That knowledge has to travel with the node. Clone must carry it too, so a copied element placed in another document still writes "&amp;lt; &u;". The attribute path needs the same treatment, and this is where I have to look hardest. For a tokenized attribute such as NMTOKENS, spaces are collapsed before the value is stored, so the recorded positions must refer to the normalized string, not the raw one.

There are edge cases I want to pin down. With a declared entity, "&amp;e;" must not be taken for "&e;". With a markup entity like "<b>x</b>", the text is split into several text nodes, and each part must keep its own kept references. References can sit at either end, next to each other, or beside "&amp;x;" and "&amp;1;", the second of which is not a valid reference shape anyway. Each case must read back to the same node list, and the second save must be byte-identical to the first, so the writer is stable.

The second problem is what comes after the root element. Comments and processing instructions there should be read into the document, written on their own lines separated by CRLF, and kept across repeated saves. White space between them carries no content and should be dropped. Text after the root ends the tail. In "<r/> <!--a--> junk <!--b-->" only the first comment is kept, and I want the test to record exactly that rather than let the behaviour drift.

To compare documents I need a helper that lists every node below the document in order, each as kind, name and value. It should include element attributes, leave out the document type and declaration, and walk owned lists depth-first with a stack. Comparing a QStringList makes failures readable only if gtest can print QString, so the test pulls in the project's QString printer. The undeclared references may raise a prompt during parsing, so each test keeps a ScopedDialogResponder alive.

The tests should assert a few things. Every sample reads back with the same node list. The second save equals the first. The literal value of the text and attribute after the first load is right, and the saved bytes contain "&amp;lt; &u;</r>" and "\"&amp;#65;&u;\"". A cloned element moved to a fresh document writes the same. For the tail, the comment and instruction appear in order after "r" over two full save/load rounds, spaced-out trailers collapse to just the nodes, and trailing junk cuts the list off.